On the merged payment screen, the total is wrong when payable amounts carry fractions below a cent. For example, 10.00 and 20.509 show ¥ 30.50 instead of ¥ 30.51. The total should match the exact sum, rounded once, as the order list computes its totals.

Today `WaritPayViewController::totalCents` walks `sendDictionary_` and calls `PXOrderService::addPriceCents` for each payable. That helper reads each text with `PXMoneyRounding::Truncate`, so every amount is cut to whole cents before it is added. The sub-cent parts are lost one by one. With 10.00 and 20.509 it adds 1000 and 2050 and shows 30.50. The exact total, rounded once, gives 30.51.

Rounding each amount instead of truncating would still round per item and could drift from the order list. That list probably sums its packages exactly and rounds only at the end, so I want the pay screen to use the same exact-sum-then-round path. A text that is no price, or a sum out of range, must still yield `std::nullopt`. Whether negatives are still refused needs a look in the exact sum. Once this change is made, `addPriceCents` probably has no callers left, so I drop it and its declaration after checking. A test should pin the 10.00 plus 20.509 case to 3051 cents and to the label "金额总计    ¥ 30.51".